The written-file test checks each member element's tag name against a value it takes from `posizioniFile(modello).nomeMembro`, which is probably the same table the writer uses. If that name were wrong, the writer and the test would agree and the error would go unnoticed. The expected attendance child names are also assembled at run time from a shared "NumeroPresenze" prefix, so the exact tag names are never written out anywhere. I want the test to spell out every expected name literally, element name included, for each of the three models. Then a wrong or misspelled tag fails the test.

Today `nomiMembro` returns only a member's children. It starts with the five names every model has, Nome through RequisitiProfessionalitàInPossesso. It then adds one attendance count per word of a space-separated string, prepending "NumeroPresenze" to each word. `compilato` checks the member's own name in a separate comparison against `posizioniFile(modello).nomeMembro`. That expected value probably comes from the layout data the writer also reads, so it confirms consistency rather than correctness. The prefix concatenation also means a reader cannot search the test for the exact tag names.

I will make `nomiMembro` return the whole member shape: the element name first, then the common children, then the attendance counts. The element names MembroCollegioSindacale, MembroConsiglioSorveglianza and MembroControlloGestione go in a small array indexed by `int(m)`. The attendance strings will hold the full tag names. I considered keeping two functions, one for the element name and one for the children. One list is simpler, though, and `compilato` can then compare `f.nome` prepended to `f.nomiFigli` in a single `QCOMPARE`. A failure will print the first position where the lists differ.

The array order has to match the `Modello` enumerator values, and the `presenze` array already relies on that. I still need to check that the enum runs collegio sindacale, consiglio di sorveglianza, controllo sulla gestione, in that order. The common names include "à". I will build them with `QStringLiteral`, which reads the literal as UTF-8. The attendance strings are plain ASCII, so `fromLatin1` stays correct for them. I must also find any other caller of `nomiMembro` or reader of `nomeMembro` in the tests. Such a caller may expect children only, and would now get the element name as an extra first entry.

The test should fix the exact element tag and the full ordered child list for each checked member path, C/0/0 and C/1 through C/3, under the current model. The checks on the "/3" subchildren and the attribute count stay as they are. Other models should be exercised too if the test is run per model, so all three array entries are covered.